Asking an item for its image size reads the entire image file just to find the width, height and orientation in its header. For large photos this wastes time and memory. Size lookups should read only what they need, and they must still work when large metadata pushes the header far into the file.

Right now vltItem::imageSize calls kit::readFile on imagePath() and hands the whole buffer to readImageInfo. All it needs is the frame header and orientation, and those normally sit near the start of the file. I'll add a file-level readImageInfoFile next to readImageInfo. It first reads only the first 256 KB, using a truncating counterpart of readFile that shares the open/fstat/read loop and clamps the buffer to maxBytes instead of refusing an oversize file. If parsing succeeds, or the file was shorter than that window, I return the result as is. Only when parsing fails on a full window do I fall back to reading the whole file, bounded by largestImageFile, because an embedded preview or another large metadata segment can push the header past the window.

The test should write a JPEG twice: once plain, and once padded with five 64 KB comment segments so the header lands beyond the first window. Both must give the same dimensions and orientation. A missing file must return an error.